Several tests drive the same modal file dialog by hand. Each time, they cast the dialog to a file dialog, select a path and accept it. The same lambda is copy-pasted across the map import fixtures, the signal/cancel import tests and the frame save/open test, and one copy has already drifted: it uses a non-fatal check with a guard. The tests should share one way of picking a file in a dialog, so they behave consistently and stay short.

Right now the map import fixture's SetUp and the small-grid import helper each queue a lambda on the CModalDriver. The lambda qobject_casts the dialog to QFileDialog, asserts that the cast is non-null, calls selectFile with m_strSource and accepts. The import-stop tests do the same, but ImportAndStop uses EXPECT_NE plus an if guard instead of ASSERT_NE. The frame test builds its own local `choose` factory that returns such a handler for each path. I'll lift that factory into the shared test helper file next to PressOk and PressCancel as ChooseFile(strPath), returning a CModalDriver::Handler. The QFileDialog include then moves there, and each caller drops its own include.

Capturing the path by value matters, because the frame test passes temporaries from dir.filePath. Using one helper makes ImportAndStop use ASSERT_NE too, which ends the handler early instead of going on to accept. That is a small behaviour change for a case that should already fail the test. The helper goes near the other modal helpers rather than into a fixture base, because the callers use unrelated fixtures and one is a plain TEST. No new test is needed. The existing import and save/open tests cover the helper as long as they still pass.